When a modified selection is unsaved, File New and File Open ask "Save your current selection?" with only Yes and No. A user who only wants to back out has to answer No, and that throws away their work. Every such prompt should also offer Cancel, which leaves things as they are. The selection file dialogs should also propose a sensible file name.

Today SaveModified takes a bCancel flag. The close guard passes true and gets Yes/No/Cancel. OnFileNew and OnFileOpen pass false and get a plain YesNo. A user who clicked New or Open by mistake has no neutral answer, so "No" gets taken as "drop my work". I'm dropping the parameter and always calling YesNoCancel. No stays "go on without saving", and Cancel or a failed save returns false so the caller stops. With the flag gone, every call site changes. The header comment should say that false means the caller must not go on.

At the same time I'm moving FileDialogFolder and StoreFileDialogFolder onto shared helpers keyed by a selection file kind. I'm also adding ProposedName. It takes the current file's base name with the requested suffix, or falls back to the part number of a complete selection, or proposes nothing. Tests should check that Cancel on New and on Open leaves the product dirty, and that every prompt offers Cancel.